When the monitor window is hidden in the tray, an alarm leaves no visible trace. A supply rail going out of range or the device stopping answering changes nothing about the tray icon or its tooltip, and no desktop notification appears. Someone who keeps the window minimised can miss a fault entirely. The tray should show when an alarm stands. It should use a distinct alarm icon, and the tooltip should name the alarm. This should last while a voltage lamp stays lit or the link is lost. An alarm, and a link alarm clearing, should also raise a desktop notification.

Today the dialog creates the tray icon once with load_tray_icon() and the fixed kTrayTip text, and nothing changes either afterwards. on_poll_timer only forwards to monitor_.on_timer(kPollTimerId). The monitor knows when a rail goes out of range or the device falls silent, but nothing reaches the tray. So a user with the window hidden gets no sign of trouble.

I want the tray state to follow what the user sees on the panel rather than the bare events. A voltage lamp latches. It stays lit after the rail comes back in range, until the Reset button is pressed. So the icon should stay in alarm for as long as any lamp in kVoltageLamps is checked. I can rebuild the tray state in update_tray_alarm from get_check on those lamps. I call it after every poll tick and when Reset is clicked. The Reset hookup sits next to the existing button loop, probably running after the monitor's own handler since it is connected later, but that ordering needs a look. The lamp state alone doesn't carry the alarm's text, though. So I subscribe through monitor_.set_alarm_listener and keep link_alarm_ and voltage_alarm_ as strings. The link alarm is a standing condition, so a cleared event empties it. The voltage text only records the last lamp that latched, and the lamp itself decides whether it still shows. The link alarm takes priority in the tooltip. The tooltip format is kTrayTip followed by ": " and the alarm text.

Notifications go through a DesktopNotifier built on the tray, given a callable wrapping tray_check_. It must be constructed after tray_ exists, which is why I create it in the constructor before setup_connections. Every event notifies, cleared or not, with a different title. I also need load_tray_alarm_icon and a new qrc entry, kTrayAlarmIcon16. The header gains the members and includes.

The test should step through five states and check both the icon image and the exact tooltip. First a 14.5 V rail shows the alarm. Next the rail goes back in range but the lamp stays latched, so the alarm still shows. Then Reset returns the calm icon. After that a silent device brings the "no answer" tooltip. Finally an answer again returns to calm. The test first asserts that the two icons really differ.